The shell's windows are put together by hand in several places. The program builds the main window, runs its start-up steps, creates its forms, then makes the pop-up window and hands it over. Each test copies some subset of those steps. The activities-browser tests are an example: one wires its own pop-up window, and the other never creates the pop-up or the other forms at all. Because of this, tests can pass on a shell the program never actually builds, and every new wiring step has to be copied everywhere. The tests and the program should build the shell the same way, with its windows owned together and torn down in a safe order.

Today each activities test constructs a TForm1 from the doubles' services, the temp data dir and the loaded settings, then calls FormCreate. The pop-up test goes further: it builds a TPopUpForm from the data dir, form.blockedCheck() and the dialogs double, then passes it in with setPopUpForm. The renderer-kill test stops after FormCreate, so it runs without createForms and without any pop-up. runShell does all of it: FormCreate, createForms, the pop-up and setPopUpForm. That sequence is written out again in the about box, launcher, password and X11 time-up tests, and each copy stops before the pop-up.

I want one assembly function that the program and the tests share. It should return an owner holding the main window and the pop-up, and it should destroy the pop-up first, because the main window refers to it. A stage argument lets the few tests that only want the start-up sequence ask for that. The owner gives back the form by reference and the pop-up as a pointer that is null unless assembly was complete. An alternative would be a test helper that copies runShell's steps, but that would be one more copy that can drift, so I am not taking that route. In this file both tests take the default stage, which is probably the complete one, since other callers pass StartedUp explicitly when they want less.

Full assembly introduces one edge case. On a first start without a stored password, a password form appears and waits for an answer, which would stall these tests. So each config gets ScrambleText("parent") put in front of the minimal settings text, so a password is already stored. I also leave a comment explaining why the stored password is there. The pop-up test then reads the pop-up from the shell instead of a local one. The second test gains the pop-up and the created forms without needing anything else. Both need the scramble and shell-assembly includes.

The pop-up test must still pin down the same behaviour. A target="_blank" link click and a window.open from the Activities page reach no server, the real pop-up window that the program would use stays hidden, and the view stays on Activities/Activities.html under the data dir. The renderer test must still show the page coming back after the kill, now on a fully assembled shell.